The round-trip test that checks the writer emits only CRLF pairs draws compiler warnings about an ambiguous else where a GoogleTest assertion sits under an unbraced if. In builds that treat warnings as errors the test fails to compile. It should build cleanly and check exactly the same things.

The loop in ReadsBackToTheSameBytesInTheConvertersDialect scans `first` byte by byte. When it hits '\n' it expects the byte before to be '\r'. When it hits '\r' it expects the byte after to be '\n'. Each check is a bare `if` whose body is an EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else scaffolding. An unbraced outer `if` wrapped around one of them leaves an else that the compiler reads as dangling, which is why the warning fires.

The fix is to put each EXPECT_EQ inside a braced block. That makes the nesting explicit without touching what is compared or what message is printed. I prefer this to turning the warning off locally, since any other unbraced assertion would just hit the same thing again. Nothing else in the file should need to change. The test keeps checking what it checks now, and the surrounding assertions, for no NUL byte, no doubled CRLF and the `\viewkind4\uc1\pard` sequence appearing somewhere in the output, stay as they are.